After an image is shrunk to sparse, the freed clusters come back as holes, but the image's own record of which parts of the file held data still lists those ranges. At the next mount the image sees holes where it expects data and treats them as lost, so reading the whole disk fails partway. Shrinking should leave the image fully readable: the holes it punches are deliberate, should read as zeros like any never-written part, and must not look like damage. A test should mount the shrunk image and read the whole disk back.

Today `CompressToSparse` reads the cluster bitmap while the disk is locked and dismounts it. It then calls `FreeRuns` with the image's descriptor. That function walks the bitmap byte by byte, with a sentinel byte closing the last run, and logs each chunk of free clusters, skipping cluster 0. For each chunk it calls `Punch`, which narrows the range to whole blocks of the file system beneath and calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Finding the ranges and punching them happen in one loop, and nothing else about the image changes.

The image also keeps a record of what it held, which `ReadHeldRecord` and `WriteHeldRecord` read and write. Nothing in the shrink path touches it, so after punching, the record still claims data in ranges that are now holes. On the next mount those holes probably look like data the image lost rather than space it gave back, and reads there fail. The fix is to make the record forget each punched range before the hole exists.

I split the work into three steps. `FreeRuns` keeps the walk and the "Freeing chunk" log, but now returns the ranges already narrowed to whole blocks, in a small `FileRange` struct. Ranges where `first >= last` are dropped, as `Punch` already skipped them. `ForgetRuns` reads the record, calls `Forget(begin, end)` for each range and writes the record back. `PunchRuns` does the `fallocate` calls with the same error handling as before: `EOPNOTSUPP` on the very first punch logs the not-sparse message, and any other failure logs the range. Both forget and punch need the same narrowed ranges, and computing them once keeps the two in step. The alternative, forgetting inside the existing loop one range at a time, would mean one read-modify-write of the record per run, or passing the record through the loop, and mixing the two concerns.

The order matters. If I punched first and then failed to write the record, the image would hold holes the record still counts as data, which is exactly today's failure. If I forget first and the punch then fails, the record no longer lists ranges that still hold bytes. Those ranges are free clusters per the bitmap, so forgetting them probably costs nothing. So the record is updated and written before any punch. If writing it fails, I log errno and return `kDriveSystemError` without punching anything.

When the read does not return `RecordRead::kFound`, the image has no record to keep in step, so `ForgetRuns` returns `kDriveOk` and punching goes ahead. That covers any other read outcome too, which is worth a look later if one of them means a corrupt record rather than an absent one. The block-size fallback of 4096 when `fstatvfs` fails stays as it is, and so do the `image.Flush()` after punching and the final success log. The file's header comment should say that the record forgets the holes first.

The test for an NTFS image that gives back its free clusters already shrinks the image and unmounts it. It should then mount the image again as the user, find exactly one disk file, and read it to the end in 1 MiB pieces. It should expect to reach end-of-file rather than a read error, reporting the offset if a read fails, and expect more than 60 MiB read. It should unmount cleanly before the existing check for "Shrink operation completed successfully" in the logs.